The duplicate search reports things that are not copies and can read far more than it needs. A file reached through two hard links, or a folder seen again through a bind mount, can turn up as its own duplicate. Mount points, kernel pseudo file systems, remote mounts and system folders such as usr or var are not treated consistently. Overlapping searches, and a task not owned through a shared pointer, have no clear outcome. Large files that differ early may still be read a long way. Results should list only real, separate copies and stop reading once files differ.

Today the task checks for kernel pseudo file systems by calling statfs on a path and matching the result against a list of magic numbers such as PROC_SUPER_MAGIC and SYSFS_MAGIC. It reads file heads in slices of kHeadSlice, 64 files per folder handle. Nothing in the tests covers object identity. Two paths to one inode, or one folder reached through a bind mount, are probably compared by content alone and so show up as duplicates of themselves. The current test for "reads only the first MiB" pokes byte 0, so the files already differ in their heads and the first-MiB stage is never really exercised.

I want the scan to reason about identity and boundaries explicitly, keyed on device and inode, which is why I need sys/sysmacros.h. The boundary rules go into their own unit rather than more statfs special cases inline. File identity follows the same rules. A hard-link pair forms no group. Twin folders whose files are all hard links of each other are not copies either. A hard-link pair plus a third real copy is one group of two distinct files, represented by a/x and c/z. A folder reached through a bind mount of a sibling must not be reported, so only Other/a.jpg and Photos/a.jpg group. A mount point below the location is never a folder candidate, but its files are distinct objects and still group with Copy's files. A pseudo file system mounted inside B makes B incomplete, so A and B group only file by file.

System folders are left out only when they sit below the chosen location. Here that means usr, var, etc, opt and snap. Scanning from the usr folder itself still finds lib and share as a folder pair. The match has to be on whole path components, because usrdata must stay in and group with data on its a file. Remote file systems follow the same pattern. From a local location the FUSE share is not entered, so only A/f1 and B/f1 group. From inside the share, sub and sub2 group. The mount tests need root, so they skip with a pointer to the root pass of scripts/test.sh, and they also skip when the mount itself fails.

Lifecycle needs clear outcomes. A second search while one runs should call back at once with empty groups and an EBUSY error. The running search must still deliver its folder group of A and B, and the task must not be scanning afterwards. A task held on the stack rather than by a shared pointer cannot safely queue work. startTask should do nothing, and a search should answer with EINVAL. After the task is destroyed, draining the main queue must produce no listener events.

Reading has to be bounded. The head and first-MiB stages should stop at the first MiB when files part there. When I poke offset 100,000, the bytes read must exceed both heads but stay under two MiB plus a little slack. For 16 MiB files that agree past the first MiB and part at 3 MiB, total reads must stay below 8 MiB. That rules out confirming each file separately to the end. Instead, files that share a size and first-MiB digest should be confirmed together and split into the sets that agree to the end. A file that matches nothing gets no digest but is not marked as failed. In PLFileInfo, getFileHash therefore only ever takes the first MiB, and its whole-content flag goes away.

The file-info tests need matching updates. The digest test now checks that contentDigest starts empty and is filled only by confirmation. A joint-confirmation test covers the a/b/c split. The duplicate-task tests pin the identity, boundary, lifecycle and read-volume rules above.